Parenthesizing long expressions spends too much time in the character reads and inserts of the pass text. The scan of the text is still slower than it needs to be on the common paths: reads made right after the operator's left side has been handled, and reads that look a little ahead where no ")" is waiting. I want those paths faster, with exactly the same output.

Right now operator[] takes its fast path only when k is myLeft + 1, k is below length(), and the scan is not at the operator. Once the operator's left side has been looked at, moving on by one still goes the slow way, even though that read is just the scan moving on. I will also let the fast path fire when myLeftPhase is set. It then does the same PassHead and returns ')' if myHeadCloses is positive, otherwise Input(myRead). I need to check that PassHead really handles the operator itself correctly in that phase. In the look-ahead helper, after subtracting myHeadCloses, the code walks forward character by character to skip pending ")" gaps. Usually none lies in range. So if next is negative, or myGaps[next] is at or past myRead + d, I can return Input(myRead + d) at once. This depends on myGaps being ordered so the last entry is the nearest. That seems right, but I still need to confirm it.

The call to insert also has a cost of its own. I will force-inline insert, and also AddChar, which only forwards to it, rather than rework how insert works. Tests should compare the output against the current behaviour. They need cases where a ")" gap falls exactly at myRead + d and just beyond it, reads right after the left phase, and text at the buffer's capacity.